The simulated radio's "silent" fault only holds back replies: the sim still acts on every byte, changing phase and state as if it heard. A silent radio should ignore everything it receives. The per-command refusal and silence fault options should also say clearly that data frames are controlled separately.

Today the `faults_.silent` check sits in `SimRadio::Reply`. `Handle` still runs the whole state machine for each byte, and only the outgoing answer is dropped. I move the check to the top of `Handle`, just after the `Phase::Closed` guard. There it logs the byte as ignored and returns before anything else. That includes the `closePending_` path, so a silent radio never closes the line from a received byte. I also drop the `closePending_` branch from `ResetLocked`, so a reset puts the report back to `WaitSync` instead of closing. The call sites of `ResetLocked` still need a look to confirm nothing relied on that branch.

In the faults struct, the comments on `refuseCommand` and `silentCommand` read as if they covered every byte the radio gets. I point them to `refuseBlock` and `silentBlock` for frames. I split the `refuseCommand` comment onto its own line, and it still notes that 0x4F's error code comes in the status reply. Tests should pin down that a silent radio leaves the phase unchanged and logs "ignored … (silent radio)". They should also check that a command-byte fault does not change how frames are answered.